The symbol extractor can only build an image's symbol data from the image itself, so the image has to keep its debug sections for the tool to read them. We want to ship images without debug sections and still have the symbol data appended to them. The tool should accept an unstripped copy from the same link, read the debug information from that copy, and write the data into the stripped image it was pointed at. Re-running it must still give the same file, and a failure must still delete the image when asked to.

Today main reads the image at path, strips any earlier symbol data with SymbolExtractor::ImageWithoutSymbolData, and builds the data from that same stripped-of-old-data image. The result is appended with WithSymbolData and written back in place. Because BuildSymbolData only ever sees the image being written, a stripped image yields nothing useful or an error. I want a second input: an optional path to an unstripped copy from the same link, given as --debug-info followed by the path.

The simplest approach keeps the flow intact. I parse the option only when another argument follows it (i + 1 < argc). Otherwise it falls through like any other unknown argument. When a debug path is given I read that file, and a read error goes through Fail on the target image path, so --delete-on-failure still removes the image. I also pass the debug file through ImageWithoutSymbolData before building, in case it was itself processed earlier. The output is still built on the target image with its old data removed, so running the tool twice gives the same file. I skip the debug file under --dump, since dump returns before it is read, and the usage text and header comment need the new option. An alternative would be to write the data into the unstripped file and strip it afterwards. That would put the stripping step inside this tool, which is more than it should own.

One risk remains. If the two files do not come from the same link, the addresses will not match, and nothing here checks that. A later check may be worthwhile. Tests should pin three things: symbol data built from an unstripped copy equals what the unstripped image yields on its own; a second run leaves the file unchanged; and a missing debug file fails, deleting the image when asked.